A copy that is cut part way through has to start again from the first byte. On a large file or a bad line that wastes time and may never finish. Downloads should be able to continue from the partial file a cut copy left, or from the bytes the user chose to keep in the target. Uploads should continue from the end of the host file. The result has to be checked whole. Where the server cannot continue, the copy should start over and the user should be told. The file browser also needs a host file's size and modification time.

The host connection interface only has whole-file GetFile and PutFile, so any caller that wants to continue a cut copy has nowhere to ask. I am adding virtual resume entry points with defaults that simply start over. That way every connection type keeps compiling and behaving as before, and only those that can continue (FTP, with REST before RETR and APPE from the host file's SIZE) override them. The default download clears partialPath, because nothing partial is left behind. It sets a note only when fromTarget was asked for, since that is the case where the user expected the target's bytes to be kept. The default upload always sets the note when the caller passes a pointer. I am also adding FileInfo, which returns false by default. A connection that cannot report size or time then reads the same as "not there or unknown".

The contract has to state that a cut download leaves its partial file for the next attempt and that the finished size is checked against the source. The FTP overrides need to honour both. Tests should pin down several cases. A download with fromTarget continues from 300 KiB and ends identical to the source, with no note and no partial path. An upload continues from an odd offset. A host file larger than the source is replaced. No temporary file is left. FileInfo reports the size and a plausible time, and it fails for a missing file.